When a script stops the arm and at once starts a blocking move, that move often fails with 10021 (motion interrupted by event) before it goes anywhere. The controller sends the stop's own event after its reply, and the SDK treats that late event as a stop of the new move. The same happens after the fast stop and the offline track stop. A similar mistake exists with refused moves: if the controller refuses a second move, the first blocking move can lose its own arrival. A blocking move should end only on its own arrival, or on a real stop, error or link loss.

Today `handleRobotEvent` sends event 25 with code 0, and every controller error, into `signalArrival(true)`. That sets the abnormal stop flag and increments `m_stopCount`. A blocking move records `m_stopCount` in its `MoveWatch` when it is numbered, so any later increment ends its wait as stopped. The stop requests (`robotMoveControl` with `RobotMoveStop`, `robotMoveFastStop`, `offlineTrackMoveStop`) only check the send result and return. The event that answers them comes later, and if a move has been numbered in between, that move is the one that gets ended. Nothing ties a stop event to the request that caused it.

My plan is to count the stop requests. All three stop paths go through one `sendStop` wrapper in `RobotControlServices`, which records the request. Each request is owed one event, within a deadline of `STOP_EVENT_WAIT_MSEC`. The arrival and stop paths split into `signalArrival()` and `signalStop(bool mayAnswerAStop)`. When event 25 with code 0 comes and an unexpired owed stop is waiting, `takeOwedStopLocked` consumes it. In that case `m_stopCount` stays as it is, and `m_stopRequestsAtLastStop` records how many requests had been made. A move records `stopRequests` when it is numbered. That way a move under way when the stop was asked for still ends, and a move numbered after the request goes on; `moveEndLocked` probably needs to compare the two counts. Controller errors never answer a stop. I also considered simply skipping the next event 25 after any stop, but that breaks two cases. A stop asked for during a move must still end that move. And a stop whose event never comes must not swallow a later, real stop from the controller. Hence the per-request queue with a deadline, and `linkLost` clears the queue, since events of a lost link will not come.

The edge cases I want handled: two events 25 in a row after one stop, where the second is a real stop and ends the move. A controller error (event 26), which always ends the move. A stop requested during the move whose event arrives first, which ends the move. An owed event that arrives after the deadline, which counts as an ordinary stop.

The refused move is a separate problem. `sendNumberedMove` increments `m_moveNumber` before sending, and an arrival sets `m_arrivedMove = m_moveNumber`. If the later request fails, the first move has effectively been replaced by a move the arm never took. I'll track `m_moveInFlight` while the request is under way and close it in `endFlightLocked` under the arrival mutex. On failure, that function leaves the earlier move as the one that owns arrivals. This also covers an arrival that comes while the refused request is still pending. The details of how arrivals during the flight are credited still need care in `endFlightLocked`.

The header gains `<chrono>` and `<deque>`, the new fields, and the constant. The constant is public because the test sleeps past it.

For tests, I'll use a fast loop of 200 rounds that mixes the three stops, each followed straight away by a blocking move, and expect zero interruptions. I'll also add a slow-controller test that holds back the stop event until the move is under way, and checks each row above. A third test refuses the second move, once at once and once with a delay that lets the arrival come mid-request, and expects the second move to return `ErrCode_ResponseReturnError` and the first to return 0.